Dragging a channel writes the node's memory address into the drag data. If the node is deleted while the drag is still in flight and a new node is built at the same address, the drop silently acts on the wrong node. Drops must name a node in a way that cannot be reused, and every refused drop should leave a log line. Node icons are also set from the acquisition thread without any guard, which is a data race.

Today `data_model::mimeData` streams `reinterpret_cast<quintptr>(n)` and `dropMimeData` looks that value up in `node_registry::find`. The registry only tells me whether some live node sits at that address. It cannot tell a deleted node from its successor at the same spot. Every node will therefore get a `const quint64 _handle`, taken from `node_registry::next_handle()` in the constructor: unique in the process and never reused. The drag data carries that handle instead of the address, and the registry resolves handles. A raw address, even that of a live node, should then name nothing. A stream that fails to read should log a warning, just as an unknown handle does. Separately, the private `tree_lock` helper goes away in favour of a shared `device_lock` taken on the node.

`_icon` is written by `set_icon` from acquisition code, since a device's status sets it, while the GUI reads it. I'm giving it its own `mutable std::mutex`. `icon()` moves out of line and returns a deep copy, so a shared Qt buffer is never released on whichever thread drops it last, where the thread sanitizer cannot see the hand-over. The signal is still emitted outside the lock. The test should build a node, drag it, destroy it, and place a new one at the same storage. It should then check that the stale drag is refused with a log line, as is the bare address of a live node.